Running the probe headless, nothing on standard output tells which messages arrived and how each was answered, so a script or pipeline cannot follow along. The user wants a --verbose option, used with --headless. It should print one line per answered message, in arrival order, and flush those still unprinted when the probe stops.

Today HeadlessProbe only reports through say(), which carries notices to standard error. The engine keeps a message store and emits messagesAdded, but the headless front ignores that signal. Nothing prints per-message results. I will let the caller hand in a print function through printMessages(), so the probe itself never touches stdout. I will also keep a count, m_printed, of the messages already printed. Lines must come out in order: a message whose answer is still waiting on its delay holds back the ones after it. When answersWaiting() is zero, nothing else is pending. At finish() everything left goes out regardless.

Reading the store directly inside the messagesAdded handler would put the work on the path of an answer. Instead I start a zero-interval, single-shot QTimer, m_printLater, and do the work once the signal has returned. Several arrivals fold into one batch of lines. The command-line parsing, the stdout writer and a printed() test helper change alongside this. A test should pin down line order, the held-back case, and the final flush on stop.